The PostgreSQL member benchmark builds a fresh member file on every run, and that is slow when the data is large. I want to point it at a schema that an earlier run kept and reuse it unchanged. The schema must stay in place afterwards, so repeated timing runs, such as the new number-search path, need no reload.

Today memberFile, for the Postgres engine, always takes pgSettings(), makes a new schema named bench_ plus a random suffix, and probably fills it and drops it later. Another mode, VT_BENCH_KEEP, can already leave such a schema behind, but there is no way to read it again. Timing the indexed contains check on a realistic member file means loading it again each time. I will read a VT_BENCH_PG_MEMBERS environment variable. When it is set, I take pgSettings(), set options to search_path equal to that schema, start the file, print a note to stderr and return straight away.

Returning early means f.pgSchema is never set. I expect the teardown to drop only a schema it created, so the kept one survives, but I still need to check that the cleanup really keys off pgSchema. The SQLite branch stays the same. The value goes into the options string as typed, so the user has to give a valid schema name. This is a benchmark helper, so I will not add a test, only try it by hand.